Header styles are configured through four loose public fields (canvas, themes, right-to-left, decorations), and each caller sets only the ones it remembers. The grid sets the canvas on every style at the start of painting, sets theming in two paint routines, and mouse-move sets it again its own way. The drag box turns decorations off when a drag starts and never turns them back on. A style can therefore paint or answer with stale settings. Each caller should state the complete painting context in one step, so nothing is left over from earlier.

Today TStyleDisplay exposes Canvas, Themes, RightToLeft and Decorations as public members, and state leaks between uses. TCustomGridViewControl::Paint loops over FStyles to set Canvas. PaintReport and PaintColumnParts each fetch ActiveStyle() and assign Themes = GridThemes(). MoveInHeader assigns Themes = ThemesInUse() before asking Capabilities(). TColumnDragBox sets Themes false once in its constructor, clears Decorations in StartDrag and sets Canvas in Paint. Whatever a caller leaves out keeps the last caller's value. That is the bug class I want gone.

I'll put the four values into one small struct with defaults (null canvas, not themed, left-to-right, decorations on) and give the style a single setter and getter. The style's drawing code then reads everything from that one context. In the grid file I'll add a helper that takes the active style and hands it the grid's canvas plus GridThemes() in one call. PaintReport, PaintColumnParts and MoveInHeader all use it, and the per-style canvas loop in Paint goes away. I'm choosing a full replacement over another per-field setter because a partial update is exactly what lets Decorations stay false. The drag box sets its whole context, classic and undecorated, each time it paints.

The catch is that the defaults now apply whenever a caller omits a field. The helper leaves RightToLeft false, so I still need to check whether anything set RightToLeft on grid styles before. MoveInHeader moves from ThemesInUse() to GridThemes(), and whether those two agree needs a look. Tests that poked the fields must switch to the setter. The indent test should confirm that an undecorated context gives an indent of 0, and that the next full context restores decorations.